The ciphers currently work on one 16-byte block per call, and bulk encryption and decryption pay that per-call overhead. I want a way to hand the algorithm many blocks at once, for both AM4 and Zoror128 and in both directions, that gives byte-for-byte the same output as processing each block separately. That guarantee needs to be locked down by a test.

Today the cipher interface exposes enkripsiBlok and dekripsiBlok, each of which takes one QByteArray block and writes one result block. Any caller that encrypts a large buffer has to slice it, allocate, and call once per block. I'm adding a multi-block entry point, prosesBanyakBlok, on AlgoritmaSimetrik. It takes raw uchar input and output pointers, a block count and a decrypt flag, and returns an int status, with 0 meaning success. Working on raw buffers rather than a list of QByteArrays avoids the per-block allocations that make the current path slow. Each implementation, and probably the base class with a default that loops over the single-block calls, has to gain this method.

The main risk is drift. A batched path that reuses key schedules or state differently could silently disagree with the single-block functions. So the test builds each algorithm through buatAlgoritma with the same key pattern (pola(16, 6)) and processes 13 blocks together. It checks the return value is 0 and then compares every 16-byte slice against enkripsiBlok or dekripsiBlok on the same input. It does this for both AM4 and Zoror128 and for both directions. Using 13 blocks, an odd count, probably catches off-by-one or unrolled-loop tail bugs better than a power of two would.